When writing a conformance receipt to the journal reports an error, the gate assumes nothing was written. But the receipt can still be in the journal, so a later receipt could reuse its sequence number. An action receipt also fails when only the state file cannot be saved, even though the journal already holds it. During reconciliation, a refused connection close to the deadline is treated as "ran out of time", and the reason is lost. Unsent receipts are only sent during recovery. The journal should remain the truth, real causes should be reported, and ordinary calls should keep sending the backlog.

Today `AppendReceipt` calls `file::AppendFile` and returns its error as soon as anything fails. That is not the same as "the line is not there". A flush or close can fail after the bytes were written. A short write can leave the receipt without its trailing newline. Readers accept such a line, and a reconciler may already have posted it. If I return the error and leave `g.state.receiptSeq` alone, the next receipt takes the same seq, and the chain then holds two receipts with one number.

So when the append fails, I will read the chain head back with `ReadChainHead`. If the head's hash and seq equal `r`, the receipt is in the chain. I warn on standard error that its write failed, then carry on as a success, so the state advances. If the head is some other receipt, the line is not there, and the original error stands. The third case is a head that cannot be read: then I cannot know whether the receipt landed. In that case I set `g.journalHeadError` with both causes, which makes this process append nothing more; `AppendReceipt` already refuses when that field is set. I prefer reading back over truncating the partial line. Truncating would cut off a receipt that someone may already have seen, and it could hand its seq to a different receipt. `AppendReceipt` will also refuse up front when `g.uninitialized` is set. A gate with no "initialized" transition in its journal must not write receipts.

The same principle applies after the append. `AppendActionReceipt` currently returns the result of `PersistState`, so a state file that cannot be written fails an action the journal already records. I will switch it to `PersistAfterAppend`, which warns and leaves the state file behind for readers to catch up from the journal. The header says `Transition` now works the same way, and that part still needs a look.

In reconciliation, the old rule marked a post as unfinished when there was no answer and the timeout had been shortened. A refused connection in the last few seconds therefore counted as a deadline cutoff, and its cause was dropped. I will change `PostConformanceReceipt` to hand back the whole `http::Response` instead of a bool. The loop can then mark unfinished only when `answer.timedOut` and the timeout was shortened. Every other failure becomes an error, and when nothing answered, the transport's message is appended. The status check moves into a small `Answered` helper so both places agree that `kNone` and `kReadBody` count as answers. The timeout clamping moves to `TimeLeft(deadline, kReportTimeout)`. I expect it to return zero once the deadline has passed, and zero means stop and mark unfinished.

The degraded → registered edge no longer requires `receipts_reconciled`, and `MaybeAutoRecover` stops rescheduling probes for partial reporting. So something else has to drain the backlog. I will add `ReportBacklog`. It returns at once if there is no API key, if the cursor has caught up with `g.state.receiptSeq`, or if the lock is not free. Otherwise it takes a `ReconcileTurn` and reconciles up to the deadline, ignoring the result. Callers still need to be wired in elsewhere.

Tests should cover these cases:
- A failed append whose line landed: returns OK, warns, and the seq advances.
- A failed append with no line: returns the write error and leaves the state unchanged.
- A journal that cannot be read back: sets `journalHeadError`, and the next append is refused.
- An action receipt with an unwritable state file: succeeds with the warning.
- A refused connection near the deadline: gives an error carrying the cause.
- A shortened post that timed out: leaves the result unfinished.
- `ReportBacklog` while another process holds the lock: posts nothing.